Loading a facility file whose property array is very long but otherwise small takes far too long. A roughly 600 KB file with 200 000 empty property objects stalls the JSON reader for seconds, because the reader's cost grows faster than linearly with array length. Such files should be refused quickly, in time on the order of loading the demo facility, so that a malformed or hostile file cannot hang loading.

The comment I am writing into the benchmark records that the JSON reader used before, nlohmann's callback-based reader, is not linear in an array's length; a file of this shape took 23 s. The fix to the reader lives elsewhere. In this benchmark file I want a guard next to BM_RefuseAmplifyingFacility, so any regression back to super-linear parsing shows up as a number. I build the document in memory: one context "C", one server "S", one device "D", and a "properties" array of 200 000 "{}" entries separated by commas, which comes to about 600 KB. Empty objects isolate the cost of array length itself, apart from deep nesting or large values.

Each iteration times LoadFacility on that text and expects it to fail, probably because the properties carry no name; a successful load calls SkipWithError("loaded"). It also times loading DemoFacilityText, which must succeed, as the baseline. I report medians as refuse_ms and demo_load_ms, plus file_bytes, and use five iterations because each one includes a full parse. What the benchmark should pin down is that refuse_ms stays close to the demo load time rather than running to seconds.